Two entry points paint into a caller's ARGB32 bitmap: renderToPixels and SceneCache::render. Each carries its own copy of the same bitmap check, the same clipping of the requested rectangle to the bitmap, the same cairo surface setup over the caller's pixels, and the same smart-pointer aliases for cairo objects. The copies can drift apart and give different answers for the same bad input. Please give both paths one shared implementation of this logic so they always accept, clip and paint identically. Behaviour should not change.

Today renderToPixels rejects the target when the pixel pointer is null, when width or height is below 1, or when strideBytes is less than width * 4 or not a multiple of 4. It then clamps the rect's left and top to at least 0 and its right and bottom to at most the target size, and returns invalidInput if nothing is left. After that it builds a cairo image surface over the caller's pixels with the target's width, height and stride. SceneCache::render does exactly the same steps, and each file declares its own SurfacePtr and ContextPtr aliases in an anonymous namespace. The duplication is the whole problem.

I'll move this into the shared painting header that already declares paintScene and paintPrim. One helper validates the target and writes the clipped rect into an out parameter, returning false for a bad bitmap or an empty result. A second helper returns a SurfacePtr over the bitmap. The aliases also move into that header, which then needs <memory>. I'm keeping the cairo_surface_status check at each call site instead of folding it into the helper, because the callers already return invalidInput there, and leaving it in place keeps the helper a thin constructor. The conditions must stay exactly as they are: a strict greater-than for a non-empty result, the same stride rules, and clamping without shifting. Callers then use r.left and r.top as the paint origin and the clipped width and height.

Tests should cover these cases: a null pixel pointer, a stride below width*4, a stride not divisible by 4, a rect entirely outside the bitmap, and a rect partly outside the bitmap. Each should give the same status, and the same painted pixels, through both entry points as before.